Closing the photo tool while an import is still running leaves the import going. The import yields to the event loop between thumbnails. If the window closes in one of those pauses, the working folder has already been released and the strip hidden, yet the import carries on. It draws into a window that no longer exists and makes working copies that nothing will remove. An import should end quietly once the tool closes. Separately, a thumbnail that failed in the background is drawn again on the spot rather than reported as an import error.

Today `run` calls `QApplication::processEvents()` right after `chooseFiles`, after each `ahead.draw` in the queueing loop, and before each `drawThumbnail`. Any of those yields can deliver a close. The form's query-unload releases the working copies, so the import then keeps going against state that is gone. The window will call `photoImport.stop()` before `workingCopies->release()`, so I want the import to see that flag at every yield. I fold the yield and the check into one helper, `yieldGoesOn`, which processes events and reports whether `m_stopped` is still clear. Each bare `processEvents` becomes an early return through it. I also check `m_stopped` before choosing files, so a stopped import doesn't even open the dialog. I prefer this to a check only at the loop heads, because the close lands exactly during the yield, and the next drawing or copy must not start after it. Whether `m_stopped` is ever reset for a later import needs a look in `stop()` and its callers.

In `placeOrDraw`, a worker result that matches the slot but is marked `failed` now falls into the branch that calls `DrawImageFileEx` again on the UI thread. That duplicates work that has already failed, and the worker side now runs some drawings alone for memory reasons. So when `ahead->failed` matches the slot, I set the measured size captions to "0" and call `Module1::showImportError()` without redrawing.

I add `m_placedFromAhead`, reset with `m_loadedCount` at the start of `run`. It counts slots served from the worker result, failed ones included, and excludes those drawn on the spot. Tests should pin these points: stopping during a yield leaves no further drawings or copies and no count caption update. A failed worker result shows the import error without a synchronous redraw. The counter reflects how many slots came from ahead.